The text stream's flush function has an odd interface: it takes the stream by value and returns the emptied copy, marked nodiscard. Every caller has to write `text = FlushTextStream(text)`. That exists only so one hot loop can keep its private copy of the stream out of memory. Callers that hold a reference gain nothing from it and pay in readability. Forgetting the assignment leaves a stale cursor.

I'd like flushing to work in place on the stream passed in. Output and performance of the sample writer must stay exactly as they are. I'd also like the sample-run helper's name to say what it does.

Today FlushTextStream copies the TextStream in, writes the bytes between buffer and next through WriteBytes, sets write_failed if that fails, resets next, and returns the copy. The header and the comment above WriteSamples explain why it has this form. WriteSamples works on a local copy of the stream whose address is never taken, so the compiler can keep the cursor in registers. Otherwise the byte stores into the buffer could alias the record and force the cursor through memory on every sample. Passing by value and returning kept that copy's address private even across a call that is not inline.

I can get the same property more simply. The flush body is tiny, so I'll make it an inline helper, Flush, that takes the stream by reference and sits beside EndTableLine and the other inline helpers. Once it is inlined into the sample loop, no address escapes, just as with EndTableLine and WriteSampleLine, which already take the stream by reference. The exported FlushTextStream becomes a plain void function taking TextStream& that calls Flush. External callers get the natural interface, and the nodiscard trap goes away.

I considered keeping the by-value form and only dropping nodiscard. That keeps the awkwardness and the stale-copy risk. A reference on the exported function alone is not enough either: the sample loop must not call it, because that call would take the local's address. So Flush has to be inline, and EndTableLine and Append must use Flush directly. Append probably doesn't matter for speed, but calling the same helper keeps things consistent. The comment on WriteSamples shrinks to say that the helpers it calls are inline.

I'll rename WriteSampleRun to WriteSamplesOnLine. Its job is to write up to the rest of the current line, with dropped samples skipped by not advancing the cursor, and "run" said little about that. It is file-local, so only its two call sites in WriteSamples change. The header's declaration and comment of FlushTextStream change too. Any caller elsewhere that wrote `text = FlushTextStream(text)` still needs a look. With a void return that assignment no longer compiles, so those callers will surface and must become a plain call.

Behaviour should be identical. A flush with nothing buffered writes nothing but still resets next. After a failed write, write_failed stays set and later flushes skip writing but still reset the cursor. A test should pin that down: flushing with an empty buffer, flushing after a write failure, and checking that the stream passed in is itself emptied, with next equal to buffer. Byte-for-byte output of WriteSamples should also be covered: full lines of ten readings, short final lines, lines with dropped samples, and enough data to force several flushes inside EndTableLine. Whether the loop still keeps its cursor in registers is something to confirm in the generated code or a benchmark, not in a unit test.